When a user who is not root saves an image over a file that belongs to another user, or to a group the user is not in, the save quietly changes the file's owner and group to the user's own. That happens because the new file cannot be given the target's owner, and the failure is ignored. A save should never change a file's owner or group. Where the new file cannot take them over, the target should keep its owner, group, mode, ACLs and hard links. If that save fails part way, the caller must be told where the complete result is.

Today the constructor of AtomicFile, when there is an existing target, calls fchown on the temporary with the target's uid and gid and discards the result. The comment next to it says only a privileged process can keep ownership, so a failure is not treated as an error. Commit then renames the temporary over the name. For an unprivileged caller saving into a writable file owned by someone else, the renamed file carries the caller's uid and gid. The owner changes silently, and any hard links or ACLs on the old inode stay behind on an unlinked file.

Rename cannot preserve ownership if chown is refused, so in that case the new bytes have to go into the target's own inode. I record whether fchown failed as inPlace_. At commit I still finish the temporary and link it in under its name beside the target, so a complete copy is on disk first. Then I fsync the folder and open the target for writing with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or tty that has taken the name meanwhile cannot hang the open. I check with fstat that it is still a regular file with the loaded identity. ELOOP, ENOENT and ENXIO at open mean the name changed, and the same goes for a different identity or file type. Next I copy over it with a separate helper, copyOver, which reports an error and whether it touched the target. A failure before anything was written is an ordinary write failure. A failure after bytes went in leaves the target partly overwritten. In that case I set keepNew_ so the destructor does not unlink the temporary, and I throw OV_IMAGEIO_ERR_PARTIAL with the kept path as its text. Only after a successful copy do I unlink the temporary and fsync the folder again.

The public header has to document this. It needs the new error code and its result text, the rule that a save never changes owner or group, and the fact that the folder must be writable, since the temporary lives there.

Tests need to run a save as a specific non-root user with chosen groups, so the test helper grows runAsUser with supplementary groups, and runAsOtherUser is built on it. A test should pin that a save by a user in the file's group but not its owner leaves the owner, group, mode and inode unchanged, updates hard-link siblings, and leaves no temporary behind. Other tests should cover a name swapped to a FIFO or symlink failing as changed, and an injected mid-copy failure returning OV_IMAGEIO_ERR_PARTIAL with the path of an intact copy.